The lod command's JSON output doesn't match the shape the other JSON commands are moving to. It has no file field. Its "surfaces" key holds the array instead of a count. Each surface uses "lodMinimum" where "minLod" is wanted. Separately, an explicit --frame that is past the end of the animation silently falls back to frame 0, so the user gets a mesh posed at a frame they never asked for. An out-of-range explicit frame should be refused with a usage error and no output file. Only the default frame should keep its quiet fallback.

Right now RunLod passes arguments.frame straight to TCollapseMap::LodFrame. As the help text says, that uses frame 0 when the animation is shorter. The option is a plain add_option bound to the field, with kLodFrameMDMMDX as its default, so I can't tell a typed value from the default. I'll switch to add_option_function, which sets the frame and a new frameGiven flag. TLodArguments gains that bool, which means every aggregate initializer can take one more value; the test's `wrong` case gets it too. After the pair loads, a given frame that is >= anim.header.numFrames throws UsageError with the frame and the frame count. That happens before any write, so no file appears. Putting the check in LodFrame instead would take the fallback away from the default as well, so it stays in the command. The help text also has to state the default, because capture_default_str goes away.

For JSON, PrintJson takes the output path and emits "file" first. Then "frame", then "surfaces" as a count and "surfaceList" as the array, with "minLod" per surface. This matches the info and pk3 changes. The test should check ",\"frame\":0,\"surfaces\":" and the surfaceList prefix, and match each vertices/minLod pair against the written mesh. It should also check that --frame 31 exits with 2 and leaves far.mdm unwritten; probably the sample animation is shorter than that.